The conformity assessment takes its degrees of freedom from the evaluation's stored integer EffDegFree. That figure is rounded and does not always follow the Welch-Satterthwaite value. The assessment should use the unrounded Welch-Satterthwaite degrees of freedom, so that conformity probabilities and the shown ν match the uncertainty budget.

MeasuredOf currently copies eval.EffDegFree into Measured::DegreesOfFreedom when it is positive, and uses infinity otherwise. EffDegFree is an integer, so any fractional effective degrees of freedom are lost before the conformity calculation ever sees them. It may also reflect whatever distribution the coverage factor was chosen from, rather than the Welch-Satterthwaite figure itself. I want the raw value. WelchSatterthwaite(eval) from the result-statement code already computes it and returns an optional. I'll call that rather than derive ν again here. If it returns nothing, or a value that isn't positive (a source with 0 degrees of freedom), ν falls back to infinity, the same fallback as today's non-positive case.

The header comment for MeasuredOf should now say the value is Welch-Satterthwaite and unrounded. The conformity window prints the value with QString::number, which would now show long fractions, so it should format to one decimal place. The infinity case still displays ∞. A test should pin three things. A fractional ν passes through unrounded. An empty or zero result gives infinity. A finite ν survives even when the coverage factor came from another distribution.